The request area's source, and the misc area's alongside it, carry a block of one-line factory bodies: New, Global, Shared, GetForThread and the like. Each only forwards to a runtime export through CallExport and adopts the result. Because of them, every area source has to pull in the export table, and the same pattern is repeated across areas. I want these plain export-backed factories to stop living in the area sources. Only factories that really need this file should stay: those that build a callback wrapper from a callable. Every factory's behaviour and signature must stay the same.

Right now this file defines every static factory of the request area. TCefPostDataRef::New, TCefPostDataElementRef::New, TCefRequestRef::New, TCefResponseRef::New, TCefUrlRequestRef::New, TCefCookieManagerRef::Global and New, and TCefRequestContextRef::Global, New and Shared all have the same body: CallExport on one entry of CefApi, with the arguments passed through. That is the only reason the file includes the export table header. The misc area's source does the same for the task runner, command line and drag data factories.

None of these bodies needs anything that is specific to this file. They are just a CallExport call on a table entry. So they probably belong next to their declarations, or in one place that already knows the export table, instead of being scattered across area sources. Once they are gone, the include of the export table can go as well. I still need to check that nothing left here, such as SetPreference or the other ref operations above, uses CefApi directly.

Two factories have to stay: TCefCookieManagerRef::GlobalProc and NewProc. Each one wraps a TCefCompletionCallbackProc in a TCefFastCompletionCallback, and that class comes from the Own callbacks header that this file includes. Moving them would spread knowledge of the Own classes into wherever the plain factories end up. So they stay here, and their section comment should say why: this is where the Own classes are known. They keep calling Global and New, so those overloads must stay declared and defined somewhere reachable at link time. I also have to make sure the overload taking an ICefCompletionCallback reference is still the one that NewProc and GlobalProc pick.

Edge cases. TCefRequestContextRef::Shared calls CefApi.create_context_shared, and unlike the other entries that name has no cef_ prefix. Whatever the new home is, it must refer to the same table entry, and I should not rename it on the way. The cookie manager's New takes a path, a persistence flag and a callback. The URL request's New takes a request, a client and a context. Those argument orders have to carry over exactly, because CallExport just forwards them. A null callback should still reach the export as null.

For tests, I would check that each factory still returns a live wrapper when the runtime provides the export, and null when the export returns nothing. GlobalProc and NewProc should still invoke the given callable on completion. The misc-area factories, such as GetForCurrentThread and GetForThread with a thread id, should behave exactly as before. A build check should confirm there is no duplicate or missing definition of any factory.